The monitor loop's test has to sleep for real, several times, and checks the timing of every cycle. That makes it slow and flaky. I want to check the order of cycles and sleeps without real waiting, and to test the sleep length once on its own.

Also, a failing device call in a monitor cycle should no longer end the monitor. That cost should be documented.

Today `repeat_every` calls `cycle()` and then `sleep_once(period)` in an endless loop. The sleep is hard-wired, so the only way a test can see "first cycle at once, then one period after each" is to run real 150 ms sleeps and compare clock readings. That is slow, and it depends on the scheduler. I'll add a second template parameter, `Sleep`, to `repeat_every`. It is any callable taking `std::chrono::nanoseconds` and defaults to `&sleep_once`, so existing callers keep the same behaviour. A test can then pass a lambda that records "sleep 150 ms" and check the exact sequence cycle, sleep, cycle, sleep, cycle, stopping through a thrown exception. Because of the default, no call sites need to change. The real duration of `sleep_once` then gets one small test of its own.

The comment on `run_monitor_cycle` also needs an update. Its implementation now catches standard exceptions. A failed `readData` costs only that value, and a failed `getValueDiff` costs the cycle. Repeated failures are logged at most once a minute. So an exception from a device call should no longer end the loop.